Today, when recovery after a killed save keeps both the old and new copies because it cannot tell which project is whole, opening the project just fails with a warning. The user should instead be asked which project to keep, or be able to defer, and nothing should open or change until they choose. The tests need to follow that change.

ProjectSaver::recover currently returns the message text and reports wholeness through a bool out-parameter. checkProject uses that to refuse opening. I am replacing it with a SaveRecovery::Verdict that carries an outcome and the told text. checkProject can then branch on Kept, ask the user, and call ProjectSaver::keep with Before or Written. Cancel leaves the files untouched. This file's tests only need recover's text to be empty once things are settled, so the two call sites in TestSaveAllOrNothing read .told instead of the raw string.

The tests elsewhere probably need more work. Tests that open a project whose journal or database reads short now hit the question, so they should queue an answer, which "Not now" covers. The subclassed ScriptedSaveFiles fakes are probably replaced by a readable hook on m_files. The tests should pin down two things: recover(...).told is empty after a clean recovery, and only plan and plan.prj remain in the folder after every kill point.